When a block of samples arrives that holds more rows than the collector's sample list can show, the list does not scroll all the way down. It stops short, so the last row of the block stays out of view even though the list was following the newest rows. A user watching live data should always see the newest sample at the bottom once a block has been added. This should hold for every block, not only the first.

AddMeasurementRow appends a row and then checks whether the view is near the bottom. It compares topRow + perPage against maxPos - 2. If so, it calls scrollTo on the new row with EnsureVisible. When a whole block is added in one go, the QTableWidget has not yet laid out the rows just inserted, because it does that lazily. So the vertical scroll range still reflects an earlier row count, and scrollTo clamps to a maximum that is too small. The view ends a few rows short of the last one. My fix is to call doItemsLayout just before scrollTo, inside the same branch, so the scroll range takes in the new row at once. Deferring the scroll with a queued call or a single-shot timer would also work. But that spreads the logic across the event loop and makes the behaviour harder to pin down in tests. Forcing the layout keeps the decision synchronous. The cost only shows up when we actually follow the tail. Since layout now happens eagerly, the dual-axis page screen test probably needs a processEvents after SetActivePage, so the page is settled before rows go in.

The test should put the page on screen at its minimum size hint, so the sample list is as small as it can be. It then works out how many rows fit, using the viewport height divided by the default section size. It feeds two blocks, each with more samples than that. After each block, rowAt at the bottom pixel of the viewport must be the last row. The second block catches a fix that only works from an empty list.